Reading plan rows is slower than it needs to be. Most rows in a plan are empty, yet the fast path that reads a run of same-kind elements checks each empty element separately, one tag at a time. Empty rows carry no value, so a long stretch of them should be passed over in bulk. The result has to match the careful per-element reading exactly.

Right now `read_run_of<K>` computes `last` as the lesser of `end` and `m` plus the number of whole elements left in the cursor. It then walks one element at a time. For each one it peeks `n` bytes, compares the leading `uint16_t` tag against K, skips, and writes `element_value<K>(piece)` into `rows` when `rows` is non-null. For `VariantType::empty` that write only stores 0, since `element_value` returns 0 for that kind. So a plan made up mostly of empty rows pays a peek, a compare and a store for every row, all to record nothing new.

For the empty kind I want to check eight elements at once. I'll peek a single `8 * n`-byte piece and test all eight tags with a fold over an index sequence, which stays compile-time and has no inner loop. A helper such as `all_of_kind` does this. If all eight match, I skip the whole block. If any tag differs, I break out and leave the remainder to the existing per-element loop, which finds the exact stopping row, so the returned `m` stays the same as before. The block loop only runs while `last - m >= 8`, so it never reads past `last` or past the cursor's remaining bytes. I also stop storing for empty elements, which assumes `rows` already holds 0 in those cells. That needs a check. Tests should cover runs of empty elements of length 0, 7, 8, 9 and 16, a non-empty element at every offset inside a block, `end` cutting a block short, and a cursor whose `rest()` is not a multiple of the block size.